The desktop test suite, which drives the real windows under Xvfb (or offscreen), passes even when Qt prints warnings along the way. Two such warnings are known: Qt's complaint about a missing runtime folder on every start, and the offscreen platform's complaint when the preview window's minimum size is set after it is shown. Warnings should count as failures, so that new ones get noticed, and a clean run should print none.

Right now the Desk fixture's TearDown resets the preview hooks, the form and MsgBox, and nothing checks what Qt said while the test ran. Warnings scroll past in the output and nobody reads them. I'll install a message handler in main after prepareApplication, so it is in place for RUN_ALL_TESTS. It collects QtWarningMsg and QtCriticalMsg text into a file-level list. TearDown then expects that list to be empty and clears it. That way a failure points at the test that produced the warning, and the next test starts clean. Debug and info messages stay out, because they are not problems. An EXPECT in TearDown rather than an abort keeps the rest of the suite running.

The gate only helps if a normal run is silent, so the known noise has to go first. When XDG_RUNTIME_DIR is empty, I'll set it to /tmp/runtime-<uid>, created with mode 0700 before the QApplication exists. mkdir failing because the folder already exists is fine, so I ignore the result. The preview's complaint comes from its layout setting the minimum size on a window that is already shown. In Preview's constructor, activating the layout before placeOnScreen lets the size be set while the window doesn't exist yet. Other tests may turn up further warnings, and each needs fixing at its source, not filtering. To check the gate, a test that provokes a qWarning should fail in TearDown with that text.